Writing output for a large program is slow. For every symbol, the code scans all segments to find the one holding it. For every segment, it scans all data blocks to find the ones placed in it. Both costs grow with the product of the two counts, so big inputs stall. The output must stay exactly as it is: the same segment for each symbol, and the same blocks in the same order per segment. Only the time taken should change.

Today segment_of walks model.segments for each symbol. It skips any segment whose group is its own number, which marks a class segment, and any segment whose group differs from the symbol's segment. It returns the first remaining one where address <= value < address + size, with the end computed in 64 bits. write_segments has the same shape: for each segment number k, it loops over every block in model.blocks and keeps those whose place.segment[i] equals k. Both are nested scans.

For segment_of I want to use the shared lookup rather than keep a private loop. I call model_segment_holding with the symbol's value and class, scale 1, and without the class segments, then resolve the number through model_segment_at_number. I still need to check three things: that the helper returns the first match in segment order as the loop did, that it returns 0 when nothing holds the value, and that model_segment_at_number(0) gives nullptr, so that callers testing for null behave as before. The helper's index must also be rebuilt after segments are moved or resized, so places that edit segments in place probably need to call model_segments_changed.

For write_segments, one pass over place.segment buckets the block indexes by segment, in ascending order. That keeps the per-segment order and the address < start skip unchanged. I drop any out-of-range segment number (above count) rather than let it index past the buckets. A test should fix the segment chosen for symbols on range edges and where class segments overlap, and should check that the written file is byte-identical.